The same bit-counting routine, the file masks, the last-row mask and the "pawn move to a promotion square counts four times" rule are each copied into several source files under different names, such as CountSquares versus CountBits and LastRows versus PromotionRows. They should be defined once, in a header the move counters and generators already share, so the copies cannot drift apart and the pawn-promotion counting stays consistent everywhere.

Today the move-count file keeps FileA, FileH, LastRows, a portable SWAR CountSquares and a PawnMoves helper in an anonymous namespace. The perft file has its own CountBits and PromotionRows, and it adds three times the promoting targets inline for pawns. The generator and the evaluation code each redeclare FileA, and in the generator's case FileH too, locally. The duplicates are identical in substance, but nothing keeps them in step. I'll move one constexpr CountSquares, using the same mask-and-multiply approach so the portable build still avoids the popcount library call, into the header next to LowestSquare and Bit. Next to it go inline constexpr FileA, FileH, LastRows, and a PawnMoveCount that counts each square once and promotion squares four times.

Every former user then has to switch over and drop its private copy. That means replacing PawnMoves and CountBits with PawnMoveCount or CountSquares, and removing the local FileA/FileH so they don't shadow or clash with the header ones. Tests should check that perft counts and CountMoves stay unchanged, especially in positions with promotions by push and by capture on both rows 0 and 7. They should also check CountSquares on 0, on all-ones and on single bits.